The worker draws every decoded frame as three-byte red-green-blue pixels. On X11 a pixmap takes only four-byte pixels as they are, so for each full-HD frame the GUI thread has to spread the picture to four bytes and then copy it into the pixmap. Together that costs a noticeable share of a player's CPU. The worker should draw straight into the four-byte, opaque format that the pixmap can take without converting or copying. The benchmark should then measure what the worker actually does, and compare it with the three-byte drawing it used before.

In the benchmark file, planes_program stands for the worker. It reuses a Format_RGB888 picture and calls yuv_to_rgb, which ends in libyuv's I420ToRAW. The planes_libyuv template is registered as planes_libyuv_rgb32, so it is the four-byte comparison. Once the program's own path becomes four-byte, those roles swap. planes_program should reuse a Format_RGB32 picture and call yuv_to_rgb32. planes_libyuv should be registered with Format_RGB888 as planes_libyuv_rgb888, so the table still compares the worker with the older three-byte drawing.

I switch the converter to libyuv's ARGB output, which has alpha 0xff, rather than having the GUI thread convert. The point is to skip the spread and the copy on the GUI side, so the bytes have to be in their final layout when the worker writes them. On little-endian machines, ARGB in libyuv is blue, green, red, alpha in memory, which is exactly Format_RGB32. A big-endian build needs BGRA instead, so the converter chooses between the two by byte order. The header comments, StreamSource::draw's comment and its parameter name all have to say 32-bit opaque pixels. Because the interface's meaning changes, the module version string moves to stream source 4, so an old module fails the check instead of drawing three-byte pixels into a four-byte picture. picture_to_draw probably needs a format argument so that a reused image of the wrong format is not handed back. The worker's test should then expect Format_RGB32 from the picture it produces.

For the converter test, I zero the picture before drawing, then check every pixel's alpha is 255. That check replaces the magenta-fill test for "every pixel drawn": an undrawn pixel has alpha 0, and a window with an alpha channel would show through any pixel that is not opaque. After that, the test converts to RGB888 and compares with convert_to_image as before: exact at its own size, within the gradient tolerance when scaled.

In the benchmark's header comment, I describe the planes entries as yuv_to_rgb32 against libyuv into a three-byte picture, which is what the worker drew before. I also reword the template's comment, since it now serves either format. The pixmap_from benchmarks already measure both formats, so they show the GUI-side saving directly.